The widget tests open a fresh window and fixture for many small checks that belong together. For the drive list, "choosing rows opens the add-drive sheet or the drive" and "the row buttons remove and edit their own drive" each rebuild the same two-drive list. Fold such pairs into one test so the suite does less repeated setup while checking exactly the same behaviour.

Right now the DriveListTest fixture opens twoStoredDrives() twice: once to check that clicking rows opens a drive or, on the last row, the add-drive sheet, and again for the row buttons, where it waits up to 2000 ms for cell(1) before clicking its delete button and reading the pending alert. Both tests use the same list, so I plan to keep the first test, rename it to say it also covers the row buttons, and continue into the delete and edit checks, with a comment marking where the second part starts. The same consolidation is happening in the dialog, drive-config, task-list and files-pane tests, so this follows the suite's direction rather than, say, moving the setup into a shared helper.

The risk is carried-over state. The button part uses onlyPendingAlert(), so by then the row clicks must have left no alert or sheet pending; after the row at rowViewportPosition(2) is clicked, addDrive is 2, and I still need to check what that click leaves attached. I am dropping the separate wait for cell(1). That is probably safe, because the row clicks already need the rows to be laid out, but I want to confirm it. The assertions themselves, including the "Do you want to remove Office FTP" text, stay exactly as they are.